The FAT walk skips a folder whose start cluster it has already entered anywhere in the same walk. When a deleted folder's cluster is reused by a live folder, the walk lists and saves only one of the two, and the other appears empty, so recoverable files go missing. Each folder should be walked under its own path. Only true loops back to an ancestor should be refused, and each one should be logged. Trees too deep or too costly should be stopped with one warning that says where. This keeps hostile images from running without end.

Today `EnterInWalk` walks up the parent chain only to count depth. Past `kMaxFolderDepth` (512) it quietly returns false. Otherwise it inserts `StartCluster << 32 | StartSector` into the walk's seen set and enters the folder only if that key is new. So two folders that start at the same place are treated as one, whether or not one lies inside the other. The old test `FoldersSharedManyTimesAreEnteredOnce` encoded exactly this: 1 + 10·13 folders seen for a tree that has 13^10 paths.

That rule is wrong for recovery. A folder deleted and then overwritten by a new one, like /OLDDIR and /LIVE/NEWDIR, legitimately shares a cluster. Both should be listed and saved with what they hold. Deduplicating globally loses whichever one comes second. It also hides the thirteenth sibling in a level where all siblings point at the same cluster. What I actually need to refuse is a folder that starts where one of its own ancestors starts, because that is a real cycle. The parent loop I already run for depth can do that check for free.

Dropping global dedup reopens the door to exponential trees. Counting folders entered would not bound the cost, because a folder can be cheap to list but expensive to read: it can have few entries and hundreds of label records chained behind them. So I want a budget on records read, scaled to the volume. Sixteen times the records the volume could hold is generous for a sound tree, or one with some reuse, and it still ties a hostile tree to the image's size. The size has to come from the sectors the device really has, not from what the boot sector claims. Otherwise a tiny fuzzed image claiming terabytes gets an enormous budget.

The budget belongs to one walk. The walk's state records where the drive's records-read counter stood when the walk began. That counter probably needs adding, or at least a look. The first folder of a walk is always entered, whatever lies above it. That matters when a walk starts on a folder that is itself a loop: it must be walked once, and only the loop below it gets logged. When the budget runs out, the walk stops and `ForEach` reports not finished. One warning box names the folder it stopped at, and the path is trimmed to its last levels so a path hundreds of levels deep stays readable. Depth overruns are logged every time but boxed once per walk. The deep folder is still listed, just not entered. Loops are logged only, with no box.

In the test file, the shared-levels tree becomes a helper so the new expectations can use it. The walk must end unfinished and list no more than 16 × bytes / 32 entries. Paths ending in D12 under both D0 and D1 must appear, which proves siblings sharing a cluster are each entered. There must be exactly one Warning box whose text starts the stopped-at path. A second walk must count the same number again, which shows the budget is fresh. I need `<set>` for the path prefixes and `<algorithm>` for `count_if`.

A second new test covers saving. The 848-records-per-folder fixture bounds the saved folder count by budget / 848 + 1, requires the second of two cluster-sharing folders to be saved, and requires a "Stopped at folder" box. A third covers depth: a 530-deep chain reachable two ways should yield 2·(1+512) folders, one box mentioning "deeper than 512 levels", and two matching log lines. The loop test also gains checks for the log text and the absence of boxes.